There is no way to take a song out of the catalogue as a file. A host who wants a song's sound for rehearsal, or a finished video of the song to share, cannot get either. Right-clicking a song row in either list should offer two choices, "Сохранить видео…" and "Сохранить звук…". The save should run without freezing the window and show its progress. On success it should report "Сохранено: " followed by the path. Cancelling part-way must leave nothing behind: no finished file, no partial file, and no message. Only one save should run at a time.

Right now the song views in the main window have no context menu. Each view has key handling, header-click sorting and a focus-return hook, and nothing else. The render code that can turn a song into sound or video is not reachable from the window. In the test suite, the sliders test ends by saving a screenshot named "main-window-sliders.png". I plan to move the main-window shot into the new test so that it shows the song menu. This is probably the more useful picture of the window now, and I drop the sliders shot.

In TForm1 I give both views Qt::CustomContextMenu and connect customContextMenuRequested to a private ShowSongMenu. The menu is built by a public SongMenu(view, row) that returns a QMenu instead of running exec(). A test can then read its actions and pop it up without blocking. The actions call SaveSong(view, row, kind), which asks for a target path and hands it to a public SaveSongTo(code, TExportKind, target). Keeping the path prompt out of SaveSongTo lets the test skip the file dialog and name the output directly. The actual work lives in a new TSongExportJob that the form owns through a unique_ptr. The job runs on a worker thread and drives a QProgressDialog. SongExport() exposes it so a caller can ask Running() and reach Dialog(). I keep at most one job at a time rather than a queue. A single progress dialog is all the window has room for.

Cancelling is the delicate part. If the job wrote straight to the target, a cancelled video would leave a truncated mp4 that looks like a real file. So the job writes beside the target under a ".part" name, "song.part.mp4" for "song.mp4". It renames that file only when the render completes. On cancel it deletes the partial file and reports nothing. On success it shows "Сохранено: " plus the target through the usual message dialogs.

The new test first checks the menu of row 0 in ListView1. It compares the action texts against exactly the two expected strings. It then pops the menu up at the row's centre for the screenshot. A popup is its own window, so grabbing the form does not include it. The test therefore paints the menu's own grab onto the form image at mapFromGlobal(menu->pos()), then closes the menu.

Next the test saves song code 1 as sound into a temporary directory. It asserts that the progress dialog is visible right away, meaning the work is off the UI thread. It waits up to 60000 ms for the job to stop running. The wav must be larger than 44 + 44100 * 4 * 10 bytes, a header plus ten seconds of 16-bit stereo at 44100 Hz. That rules out an empty or stub file. The last message must be the success text with the path.

Then it starts a video save and waits until the dialog value passes 20. At that point "song.part.mp4" must exist and "song.mp4" must not. The test cancels through the dialog and waits up to 10000 ms for the job to finish. After that, neither file may exist and no messages may have been queued. A final listing of the directory must hold only "song.wav", so no stray temporary files slip through.